The update check starts a downloaded installer after checking little more than that its byte count matches the size file. It does not confirm the file is the one the server published. A missing size file only drops the size comparison, so the installer is still downloaded. Downloads have no upper bound, and requests can end up at other hosts. I want the installer started only when its size and SHA-256 digest match what the server publishes beside it. Downloads should be bounded and should stay with the configured update address. When verification fails, the user should see a clear message and no file should be left behind.

Today `Run` fetches the version file and compares the version. If the version is newer and the user says yes, it calls `OfferUpdate`. That function downloads the size file and uses the size for the progress bar, falling back to `kDefaultDownloadSize` when the size is missing or too large. It then downloads the installer and rejects it only when the download is incomplete, empty, or differs from a size that was actually read. A missing size file therefore skips the size comparison entirely. Every request goes through `web_.Download` with `FileUrl(name)`, with no cap on how many bytes arrive. Every failure ends in the same generic `UpdateCheckFailed` text, which is driven by the `understood` flag.

What is missing is a statement from the server of what the installer should be. I will publish a digest file next to the size file, in the format sha256sum writes. `ParseSha256Info` takes the first line's 64 hex digits and accepts only a space or tab after them. Both info files are fetched through a small `FetchInfoFile`, capped at `kMaxInfoFileSize`. The size must be positive and no more than `kMaxInstallerSize` before the digest is even asked for. With no digest, no installer download happens at all. With a digest, the installer is downloaded with the size itself as its limit. `MatchesOnDisk` then streams the file from disk in 64 KiB blocks, hashing as it reads and giving up as soon as the total passes the size. I hash what lies on disk rather than what passed through the callback, because the file on disk is what `StartInstaller` will run.

The download layer is to report redirects rather than follow them, so the check has to follow them itself. I route every request through a single `Fetch`. It builds the URL, and on each hop requires both `IsTrustedUpdateBase` and `SameOrigin` with `places_.baseUrl`. It stops after `kMaxRedirects` hops and returns an empty result when a rule fails. I chose one chokepoint over adding checks at each caller because `FetchVersionInfo` and `DownloadFile` both used to call `web_.Download` directly, and a third caller would be easy to miss. `Run` also refuses at the start when the base address itself fails the rule, and shows `UpdateInsecureAddress` with that address filled in.

The control flow gets simpler once each path shows its own message. I split the version logic into `CheckVersion`, which returns true only when the program ends to let the installer run. `Run` can then fall through to resetting the checking state and the days text in every other case. `OfferUpdate` shows `UpdateNotVerified` and removes the installer whenever verification fails. When `StartInstaller` fails it shows the generic failure, so `understood` and `ShowFailure` go away in favour of `ShowMessage`.

Some edge cases need care. If the size file is absent, oversized or zero, the check should now refuse rather than download blind. If the server sends more bytes than announced, the limit should stop the download, and `MatchesOnDisk` rejects the file anyway if it is longer. A redirect to another port or scheme of the same host must fail the origin check. A redirect loop must end after the hop limit. The `static_cast<int>` on the size for progress holds because `kMaxInstallerSize` is far below `INT32_MAX`. The `DownloadFile` signature gains `limit`, so the header, the download interface and its WinInet implementation all change along with it.

Tests should pin down several things. The parser should accept lower- and uppercase hex, the two-space and star forms, a tab, and a trailing space. It should reject a 65th hex digit. On the integration side, a published installer with a matching size and digest should start. A wrong digest, a missing digest file or a size mismatch should show the not-verified message and leave the temp folder empty. A recording `WebDownload` lets the tests assert which URLs were requested, in particular that no request leaves the base origin after a redirect.